A script's rmdir can delete or empty folders that nobody should lose. Today the only check is a textual one on the folder's spelling, so a script can wipe a game's install folder, the user's home, Desktop or Documents folder, a drive root, or the Wine prefix. It can also do so by writing the path in another way, such as different case, a trailing slash, "./" or "sub/..". Scripts should be refused with a clear reason whenever the target is one of these places or holds a game (fifa.fat or zdata_*.big). Any other folder stays allowed.

Right now ActionRmdir asks platform::UnsafeFolderReason, which looks only at the text: an empty name, the current folder or one above it. It never touches the disk. A folder that holds FIFA.FAT, or the folder the registry gives as $dir_fifa2005$, passes as long as its spelling looks harmless. That is the gap. The danger depends on what the folder is, not on how it is written.

I want a second check beside the textual one. It takes the folder plus a `keep` list and returns a reason string, empty when the folder may go, so rmdir can keep its warn-and-skip shape. It first returns whatever UnsafeFolderReason says. Then it looks inside for fifa.fat or a zdata_*.big file, without regard to case. Then it compares the folder as a place, not as a string, with SamePlace against each entry of `keep`, against HOME/USERPROFILE and their Desktop and Documents, against WINEPREFIX, and against a drive root. A string compare would miss "home/./", "mine/sub/.." and the case-folded "home/desktop" in the test. Comparing places catches them. The registry part stays in the script layer: ActionRmdir builds `keep` from the install-folder and documents variables, adding only the ones that actually expand. That way the platform function knows nothing about the registry.

Edge cases matter. An empty entry in `keep` must match nothing, so it must not end up meaning the current folder. A .bh file alone is not a game, so zdata_07.bh in "mine" must leave "mine" deletable. A case-insensitive `keep` entry ("MINE") must protect "mine/sub/.." but not "mine/sub". When HOME and USERPROFILE name the same folder, that folder should get the home reason. Desktop and Documents get their own reasons. A drive_c inside the prefix should count as a drive root. The order of the checks decides which reason wins. The game check comes before the registry check, and the registry check comes before home.

The test pins down the exact reason texts, because scripts and users see them. It builds real folders in a TempDir and points HOME, USERPROFILE and WINEPREFIX at scratch folders, saving the old values and putting them back at the end. It covers the empty name, both game markers, several spellings of some protected places, and unprotected folders, including the temp root itself and "mine" with an empty `keep`. The test also needs <vector>.